The "Produtos mais vendidos" report (11) and the "Relatório de vendas totalizado por produto" report (13) group sale lines by the product's visible fields (code and name, plus stock and minimum in report 13), not by the product itself. When two distinct products share those values, their sales merge into one row and each product's real total is lost. Each report should list one row per product actually sold in the period, with that product's own totals. The columns, ordering, date range and sector/supplier/manufacturer filters should stay as they are today.

Both catalogue entries join TABEST3A, TABEST3B and TABEST1 in one pass and then group on TABEST1 columns. Report 11 groups by TABEST1.Codigo and TABEST1.Produto. Report 13 groups by Codigo, Produto, Quantidade and EstMinimo and applies the pSetor, pFornec and pFab conditions in the same WHERE as the sale filters. None of these grouping keys identifies a product. The key that does is TABEST1.Controle, which TABEST3B.LkProduto references. So two products with the same code and description (and, in report 13, the same stock figures) collapse into a single row whose Total or Vendidos and Vendas add up sales from both.

The cleanest fix is to aggregate the sale lines first, grouped by TABEST3B.LkProduto, in a derived table V, and then join TABEST1 on TABEST1.Controle = V.LkProduto to pick up the descriptive columns. I could instead add TABEST1.Controle to the existing GROUP BY lists. That would also split the rows, but it keeps a long grouping list that has to track every selected TABEST1 column. Summing first makes the grouping key exactly the product link, and the product row is read once per product rather than once per sale line. In report 13 the sector, supplier and manufacturer conditions only touch TABEST1, so they move to an outer WHERE after the join. They still restrict which products appear, just as they do now.

The output aliases stay Codigo, Produto, Total in report 11 and Codigo, Produto, Quantidade, Minimo, Vendidos, Vendas in report 13. That matters because the .ordem strings refer to t.Total, t.Codigo and t.Produto, and .numeros lists "Total". The bind names are also unchanged (:PAR_DATAINI, :PAR_DATAFIM, :pSetor, :pFornec, :pFab), so the .parametros entries probably need no edit. I still want to confirm that the SQL layer accepts a named parameter appearing inside a derived table. The inner join keeps today's behaviour for edge cases: products with no sales in the range do not appear, and lines whose LkProduto has no matching TABEST1 row are dropped as before.

A test should set up two distinct products with identical Codigo and Produto (and identical Quantidade and EstMinimo for report 13). Each gets separate sales in the date range. Both reports should return two rows, each with its own sum, and report 13 should also return each product's own count. Further cases should cover the following. Sales outside the dates and non-sale documents (Venda other than 1) are excluded. The pSetor, pFornec and pFab filters, each null or set, still include and exclude the expected products. Report 11's ordering by total descending is unchanged.